Calling Redraw on the blend element should repaint the last frame that passed through with the current text, whatever video format was negotiated. Today this behaviour is only checked for packed YUY2. Planar I420, which the element accepts without conversion, has no such check, so a redraw on I420 may do nothing or may paint the wrong planes without anyone noticing. I want redraw to work the same way for I420 as for YUY2. Setting text and redrawing must change the picture, and clearing the text and redrawing must restore the original picture exactly. Both formats need test coverage.

The RedrawRepaintsTheLastFrame test builds a Harness and checks that Redraw returns S_OK before any frame has arrived. It then pushes one YUY2 frame of 160 by 120 through the transform and checks that the output picture matches the input. Setting "Redrawn" and calling Redraw must change the bytes of the output buffer. Setting "" and redrawing must bring the original bytes back. That covers only the packed format. Since I420 negotiates without conversion, the element can end up holding a planar last frame, and nothing checks that the redraw path handles it. I suspect the element's redraw code probably assumes a single packed plane or keeps format details that only suit YUY2. I still need to look at how it stores the last frame and its video info, and fix it so the text is drawn into the right planes for I420.

Rather than copy the test, I will run the same body in a loop over "YUY2" and "I420". Each pass gets its own Harness, caps and buffers, so the passes share no state. Each pass also starts with its own no-frame Redraw check, which is cheap. Because one assertion failure would otherwise not say which format broke, I will stream the format name into the two redraw comparisons. The ASSERT_NE on the transformed output stays as it is. If it fails, the whole test stops, which is fine, because no later check means anything without a frame.

The key checks are that the redrawn picture differs from the original and that clearing the text restores the original exactly. The exact restore matters most for I420. The element has to repaint from a saved clean copy of the frame, not blend over the buffer it already changed. Otherwise the chroma or luma planes would keep traces of the old text. The pictureBytes helper takes the caps, so it should already compare every plane for the planar format. That is worth confirming.